The test support code repeats the same small file helpers in several places: writing bytes, reading bytes, writing and reading text, and listing a folder. The copies have drifted. Some throw when a write fails and some do not. Tests should share one consistent set of these helpers.

In this file, WriteFile opens an ofstream in binary mode, writes the bytes, and throws a runtime_error if the stream fails. The exif test support has its own WriteBytes and ReadBytes. The engine test header has inline WriteBytes, WriteText, ReadText and Listing. Those inline writers never check the stream, so a failed write there goes unnoticed. The exif reader and writer fixtures also each carry their own Write and Find members, and the writer also has a Listing member. I plan to move the helpers into one shared support unit. WriteBytes there truncates and throws on failure. WriteText goes through WriteBytes, so text writes also get the failure check.

For this file, I keep WriteFile as a one-line forward to WriteBytes rather than renaming its callers, because the image suites use that name. I also add a header comment saying it is the same as WriteBytes. Bytes has to stay the same vector<uint8_t> type across both headers. The exif fixtures should collapse onto a shared fixture. The Listing member becomes a wrapper over the free function, which sorts names the same way as before. Existing tests should keep passing unchanged. The only difference in behaviour is that a failed write now throws everywhere.